The rules for what counts as a valid arrangement of the sixteen pieces live in several places: the engine has a completeness check, and this file walks the position a second time to build its error messages. Validation should live in one place, so that the engine and the messages users see about bad positions can never disagree.

Right now checkPosition fills its own spotOf array with -1 and scans the position itself. Two things make it reject a position. The first is a spot holding a piece outside 0 to 15. The second is a piece seen for the second time, in which case it names the earlier spot and the current one, and calls piece 0 "the blank (0)". The engine's isCompleteArrangement runs the same scan but returns only a bool, so the text here cannot come from it. I'm having the engine's check report what went wrong instead: the kind of fault, the spot where it was found, the earlier spot for a duplicate, and the piece. checkPosition then only turns that result into text. A bool would lose the detail the messages need, and keeping a second scan here is the duplication I'm trying to remove.

The message text must stay word for word the same, including the "outside 0 to 15" wording and naming the blank. For an out-of-range piece, the first-spot field carries no meaning, so the message must use only spot and piece. A test should check each message exactly: an out-of-range value, two copies of the blank, and a repeated numbered piece whose first copy comes first in spot order.